The check in get_max_texture_size for whether an OpenGL library is in the process is written inline, with the library file names hard-coded at the call. Other code that needs the same answer would copy that list and could drift from it. The check should live in one reusable place, with behavior unchanged.

Right now get_max_texture_size returns MAX_TEXTURE_SIZE_WITHOUT_CONTEXT unless library_is_loaded reports "libOpenGL.so.0" or "libGL.so.1", or if glGetString(GL_VERSION) is null. The point is that it never asks GL in a program that has no GL library loaded, because asking would pull the library in. The list of library names is knowledge about the platform. It belongs beside library_is_loaded, not inside a texture-size query, since anything else that wants to ask GL the same question would need that list too.

So I'm adding opengl_library_is_loaded next to library_is_loaded. It ORs the same two names, and this call site will use it. The short-circuit order stays: the library check runs first and glGetString runs only after it passes. The comment about not loading the library moves out, because the helper's name carries that meaning. Other callers probably still need a look. A test should confirm that with neither library loaded, the fallback size comes back and no GL call is made.